The enemy and hazard contact checks each repeat the same work. Each one converts an object's world position plus its box offsets into a screen box, draws a red outline when debug_boxes is set, and tests that box against the player's contact box. Hazard kinds also keep their own abs helper and step circling motion by hand. I want this shared in one place so every contact test builds, outlines and compares boxes the same way. Behaviour must not change.

Right now check_enemy_contact and check_hazard_contact each compute left/right/top/bottom from screen_x/screen_y plus the row offsets. Each calls DrawRectangle with MakeColorValue(255, 0, 0) when debug_boxes is on, then passes eight ints to boxes_meet alongside a PlayerBox. The hazard kinds' outline helper does the same arithmetic through hx/hy. One hazard file defines a private abs_i. Another steps circling_ghost with cos_deg/sin_deg times 6 over 1000, adding 6 degrees and wrapping to 0 at 360.

I'll put a small box struct in the shared enemy_detail header. Next to it go a constructor from world position and offsets, a struct-to-struct overload of boxes_meet, and an outline function. I'll also add abs_i and a circle step that takes the radius, so other circling kinds can use it too. I'm reusing the existing eight-argument boxes_meet rather than duplicating the strict-inequality logic. That keeps edge contact (touching boxes) not counting, exactly as now. The player box functions change their return type to the new struct, so PlayerBox callers elsewhere still need a look. Any file that used the local abs_i or the removed sheet constants must get them from the shared header or namespace instead.

Edge cases: the circle step must keep integer truncation order (multiply before divide) and reset the angle to 0 rather than subtract 360. Outline argument order for DrawRectangle is left, top, right, bottom. A test should pin that touching boxes still don't meet, and that circling velocities and angle sequence match the old formula across the wrap.